Users need a consistent copy of the program's databases from the command line, and before an update replaces files. The copying exists only inside one backup routine. When a file is busy or locked, the failure should give SQLite's own reason rather than an empty message.

Today `backUp` runs SQLite's online backup inline. It opens the copy, then calls `sqlite3_backup_init`, one `sqlite3_backup_step` of -1 masked to the primary code, and `sqlite3_backup_finish`. It returns `SQLITE_CORRUPT` or `SQLITE_NOTADB` so a damaged source can be told apart, and otherwise calls `fail` on the destination. I want this copy step as a shared routine next to `openDatabase`, so the `--backup` path and the pre-update backup can use it. `backUp` then only clears old files, opens the destination and delegates. The routine throws `Error` rather than using that file's `fail`.

One edge case needs care. When the step fails because another program holds a file, the destination's own error code can still be `SQLITE_OK`, so its message would not say what went wrong. In that case I fall back to `sqlite3_errstr` of the failing code, which is the step's code unless the step was done, else finish's. A test should pin three things: a locked source throws "database is locked", a corrupt source returns its code, and a good copy returns `SQLITE_OK`.